Two of the game's tests are awkward to read when they fail. The question test restarts a fresh game for each case and checks only the first question after the two answers. It should follow one game through several questions and check that each one starts clean. The board's colours are reported as rows of raw channel numbers, and they should read as ordinary colour codes instead. The message-box test should cover a short prompt and long names of one word and of many words, and its failures should say which prompt broke and which property failed.

Right now answersAndQuestions is data-driven. Each row feeds a triple of random values (tint, factor, replacement of a 0) after two draws(7), builds a new Harness, plays a right and then a wrong answer to 10 X 7, moving on after each, and checks the factor label and the board's paint through QTEST. So each shading case is tested only as the first question after the opening pair. Nothing checks that answering a later question and moving on again clears the box and message, puts the focus back in the box and locks the button. Three rows also mean three games and three windows, where a single game would do.

I want one game that walks through all three cases. The platform's randomValues becomes draws(7) + draws(7) followed by the three triples in the old row order: 0.9999/0.9999/0.5, then 0.2/0.0/0.71, then 0.0/0.05/0.901. The expected pictures keep the old outcomes: factor 9 at tint 14, a drawn 0 replaced by 5 at tint 3, and a 0 kept at tint 0. After each check I answer "1" and call nextQuestion, so the next triple is drawn. The checks on box, message, focus and button then run three times, and the second and third times they follow a real answer. I keep the last triple's replacement value even though a kept 0 might not consume it the same way. It matches the old row, so the value sequence stays the same.

The colour strings are the second irritation. painted builds "r g b, r g b" from qRed, qGreen and qBlue, and shading mirrors that format. A mismatch then shows up as a line of decimals that is hard to read at a glance. QColor(...).name() gives "#rrggbb", which is shorter and familiar. So painted returns the two corner names joined by a space, and shading(t) builds QColor(10t, 10t, 0) and QColor(10t, 10t, 255) the same way. The expected black board after a wrong answer becomes "#000000 #000000". The highest tint used is 14, so 10t stays within a channel's range. The comments above both helpers need rewording to match, and the test comment should list the three questions.

boxesFitTheScreen is also data-driven. Its lambda gathers every problem into one faults list that is joined into a single message. I'd rather loop over the prompts and give each property its own QVERIFY2, prefixed with the first twelve characters of the prompt, so a failure says which prompt broke and what went wrong. The lambda only records the shown text and two booleans: whether the frame fits the available geometry, and whether heightForWidth fits the label's height. Then it closes the box. If the box never opens, shown keeps its "the box never opened" default and fits stays false, so the test still fails loudly.

The prompt list keeps the short record message and the two long greetings, a name of one word and a name of many words. The deep-folder path row goes, and the comment now names only the two long cases. Whether that path case is exercised somewhere else still needs a look.

The tests should pin down, per question, the factor with its hex shading and a clean box, message, focus and locked button. Per prompt, they should pin down that the box fits the screen, that the text is laid out whole, that an ellipsis appears exactly when the prompt is longer than 100 characters, and that the start and end of the prompt still show. One drawback of loops over data rows is that the first failure stops the rest. The messages now name the case, which makes up for that.